The browse benchmark keeps its own raw SQLite page reader as a private class in one source file. That reader opens a read-only connection to the collection file, prepares the cursor's SQL, binds the position and the limit, and steps and reads every column of a page. Other benchmarks that want the same baseline, for example one for the song lists that now read in reverse or by a joined record's order, cannot reuse it without copying it. The reader should live where any benchmark can include it, with the page size given by the caller. The browse benchmark's numbers should not change.

Today the browse benchmark defines RawReader inside its own source file. RawReader opens the collection file through sqlite3_open_v2 in read-only mode and prepares SQL text given to it. Its read() binds each value in order: QString values as UTF-8 text and everything else as int64. It then binds the file's kLines constant as the last parameter, which is the page limit. It steps through every row, touches each column's bytes or integer, and returns the row count. BrowseBench holds one of these as m_raw, built from the directory alone. Because the limit is a file-level constant and the class is local to this file, no other benchmark can share it.

I want to move the class into a header of its own, bench_raw_reader.h, and include it here. That drops the sixty or so lines of the local definition. The one behaviour that was tied to this file is the limit, so the reader takes the line count as a constructor argument, and BrowseBench's initializer becomes m_raw(dir, kLines). The other route is to keep a global constant in the header, but that would force every benchmark onto this file's page size. Passing the count in keeps the reader independent of whatever page a given window paints.

The moved reader has to behave exactly as the local one did, or the side-by-side timings stop being comparable with the earlier runs. That means keeping several things: the read-only open, finalizing the previous statement on each prepare, the sqlite3_reset before binding, SQLITE_TRANSIENT for text, and the limit bound after the position and range values. The column loop also stays as it is, because its sink keeps the reads from being optimised away. The copy constructor and copy assignment stay deleted, since the object owns both the connection and the statement. The header will need sqlite3, QString, QVector and QVariant, plus wherever kCollectionFileName is declared. This file may no longer need some of those includes itself, so that needs a look, but positionBinds and the rest still use Qt types.

Edge cases carry over unchanged. A failed open still gives m_db a connection handle, and prepare then returns false, which the caller already checks. Calling read() with no prepared statement is the caller's problem, as before. Binds that are neither strings nor integers still go through toLongLong. The store now binds a partial text read backward with a high code point appended to the folded prefix. The raw reader only ever receives full positions from positionBinds, so that doesn't reach it here. A reverse benchmark would have to supply the same values the store binds.

While I'm in the file, the kOrders table gets one entry per line instead of the packed layout of up to three per line. It's a formatting choice only: the names, indices and sort-order constants stay the same, and kOrderCount is still computed from std::size.

A test, or just a benchmark run, should confirm a few things. The raw read of each order still returns the same number of rows as the engine's page, which is at most the line count passed in. The raw read times sit in the same range as before the move. The build should also work when a second translation unit includes the header, which catches missing include guards or non-inline definitions placed in the header.